The end-to-end tests and the standalone search benchmark each carry their own code for driving the product's UI. That code covers waiting for the main window, finding a dialog, and picking a folder in the system folder browser. The benchmark calls helpers and constants that don't line up with the test fixture's. All this should be shared, so both paths drive the program the same way and don't drift apart.

Right now the main-window wait is inlined in ProductTest::Start as a WaitUntil over MainWindowsOf. The dialog search is a member, WaitForDialog, tied to the fixture's product and window. PickFolderInBrowser lives privately in the add-folder test file, with its commctrl and shlobj includes. The benchmark outside the fixture can't use any of these. It calls a product.WaitForMainWindow method, a WaitForDialogOf that takes an extra class argument, a three-argument PickFolderInBrowser, FindDialogOf, and its own copies of the control ids 1045 and 1046.

I'll move all three into ProductProcess as free functions, with the two waits taking a process id. The main window also has to be passed explicitly, so any caller can use them. I'll keep WaitForDialog as a thin inline wrapper over WaitForDialogOf so fixture tests stay unchanged, and Start becomes a single ASSERT on WaitForMainWindow. I considered keeping PickFolderInBrowser's error out-parameter, but a plain bool is simpler. The benchmark will write its own message. The shlobj include moves along with the function.

The benchmark should switch to the resource ids and to Ask on the list control. A test should check that the add-folder test still picks the folder and that the benchmark still finds the browser and search dialog.